Every test and benchmark that needs reproducible random draws resets the generator by assigning its two state words by hand, in the right order. Every test that builds a correlation matrix writes R[i][j] against its storage layout. That is duplicated and fragile. The generator should have one sanctioned restart, either to the standard seeds or to a state a test chooses. Matrix cells should be reached by (i, j) indexing. The report-shape tests should follow suit without any change in what they check.

In this report test file, simulate() restores the generator by assigning numerics::uniform_seed1 and uniform_seed2 from their _start constants before calling SimulateBaseRates. So a simulated run is reproducible only if every caller remembers both words and their order. The same two-line dance is repeated across the uniform-random tests, the distribution tests, the engine tests and the benchmark, which each carry their own seed() helper. The fix is a single numerics::reseed_uniform_random, declared in the numerics header. It sets seed1 then seed2 and defaults to the start constants, so simulate() becomes one call.

The other mechanical change is matrix access. threeTests() and the two ReportShape tests fill R with R[i][j]. CorrelationMatrix now gets cells through R(i, j), so every R[i][i] = 1 and every symmetric pair assignment becomes the call form. The values stay the same: diagonal 1, 0.5, 0.25 and -0.1 in threeTests, and -0.25 for the (1,2) pair in the twenty-test case. I'm not adding a wrapper that keeps double brackets working, because one indexing form is easier to keep bounds-consistent. The engine tests also switch their bound from simulation::maxTests to numerics::max_tests, which suggests the size constants are moving too. Other users of CorrelationMatrix and maxTests still need a look.

What pins this down is that nothing observable moves. The report shapes and number-field widths must come out exactly as before. The simulated rates must stay bit-identical. That holds only if the parameterless reseed really restores uniform_seed1_start and uniform_seed2_start. The generator's own first-values tests check that, and the expected report lines here probably depend on it too.